The transfer command writes the wholesaler name list into the host program's own file under drive_c/vorn/tovrik/set/depo.ini. That file belongs to the host program. Today nothing checks what happens when this write fails part-way through, for example because the disk fills up or a size quota is hit. Such a failure must not leave the host's list truncated or half-replaced, and it must not leave stray temporary files in that folder. The command should report an error, and the host's original depo.ini should stay exactly as it was. We want a test that guards this.

The transfer command tests today exercise TransferCommand(DataFolder, sink).run(4) in-process and check the written name list and the messages the sink receives. None of them covers a write that fails half-way. A file that other software owns is where a truncated result hurts most. I can't provoke a real disk-full condition in a test. What I can do is cap how large any file may grow for the process. That cap is per-process and hard to undo, so the write has to happen in a separate process, and the test process itself stays unlimited.

The test executable can re-run itself as that child. I'm replacing QTEST_GUILESS_MAIN with a hand-written main. When the arguments are exactly the program name, "--name-list-under-limit" and a byte count, main calls a helper and returns its exit code. Otherwise it runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The helper goes through the shared limitFileSize wrapper, the same one the invoice-file tests now include. The exit codes are 0 if the command went through, 3 if it threw Error, and 5 if the system offers no such limit, in which case the test skips rather than fails. runThisProgram presumably passes the prefix environment along to the child; I'll check that in the helpers.

The test writes a host list of 371 bytes: a "[Depolar]" header followed by twenty repeated "4=Hastane Deposu" lines. It runs the child with a 100-byte limit. It then requires that the command refused with an error (code 3), that the file's bytes are identical to what was written, and that the folder holds only depo.ini, counting hidden files too so a leftover temporary file is caught. That last check pins down the real requirement: replace the file only once the new version is complete, and never leave partial output behind. If the command currently writes the file in place, it will probably need to write a complete copy first and swap it in, and that change is also needed.